The shared test double for the window services records calls, but it does not count redraws that begin from a full refresh. Because of that, the param-file tests keep their own subclass just to count them. The double also keeps per-picture visibility flags that no test checks. The recorder should count full-refresh redraws itself, so any test can assert on them without writing a wrapper. The unused picture tracking should go, so the shared helper stays lean.

Right now RecordingWindowServices::set_all_dis only logs the call and sets s_.refresh_incremental to 1. The param-file tests need to know whether a load forced a full redraw. So they define a local Recorder that overrides set_all_dis, adds one to full_redraws when state.refresh_incremental is 0 before the call, then forwards to the base. It also stores a second reference to the same AppState that the base already holds. I'm putting the counter on the base class itself. It is a one-line extension of set_all_dis that reads s_.refresh_incremental before setting it to 1. The order matters: the check must come before the assignment, or every call would look incremental. full_redraws starts at 0 next to scan_interval_ms. The pictures map, filled by set_link_picture_visible, probably has no readers in the tests. I'll confirm that before turning the override into a no-op and dropping the map include.

The param-file fixture then changes to use RecordingWindowServices directly, both for ui and for the fresh ui2 used in the round-trip check. Its existing assertion that full_redraws is at least 1 after a user load should still hold. While I'm in that file, I'm merging the format test and the round-trip test into one, and folding the connected-load cases into a single test. A test should confirm that a load from a fresh AppState counts at least one full redraw. Any other code that reads pictures needs a look first.